Two of our rendering benchmarks each define their own console reporter to gather per-benchmark, per-count results for the summary printed at the end. The two copies already differ in small ways: one reads CPU time and one reads wall time, and they call the lit-pixel map by different names. Any fix to one can be missed in the other. I want a single shared reporter that both benchmarks use. It must still keep the median of repetitions, still handle the second peer's manual-time runs, and leave every summary line unchanged.

Today this file's local SummaryReporter forwards every run to ConsoleReporter and skips errored runs. It also skips any aggregate that is not "median". It splits benchmark_name() at the first slash: the prefix is the benchmark and std::stoi of the rest is the count. std::stoi stops at the first non-digit, so suffixes after the count probably do no harm. It fills three maps. times holds GetAdjustedCPUTime, except for names containing "/manual_time", where it holds GetAdjustedRealTime because that peer reports its thread's CPU time as manual time. wall always holds GetAdjustedRealTime. lit holds the "lit" counter when the run has one. The draw_node benchmark has nearly the same class. Its times uses real time only, and its lit map is called pixels.

The only real difference between the copies is which clock fills times, so a shared reporter that takes that choice as a constructor argument covers both. A virtual hook or a subclass per benchmark would bring the duplication back. Here I build it with the CPU clock and move the note about the second peer's manual time to the call site, because that is where the reader needs it. draw_node uses the wall clock, and its summary reads the lit map instead of pixels. The maps keep the names times, wall and lit, so the summary code in main here should compile unchanged. I still need to check every reporter field main reads.

Whatever the CPU setting does, the shared reporter must behave exactly as these copies do today. It must keep the median-only filter for aggregates, because the machine is shared. Plain iteration runs, which are not aggregates, must still be recorded. Names with no slash must be skipped. A manual-time run must take real time even under the CPU setting. Whether a manual-time run under the wall setting reads real time, as draw_node does now, is something to confirm in the shared code.

A test should feed the reporter synthetic runs and check a few things. A mean or stddev aggregate is ignored and a median one is kept. An errored run is dropped. Under the CPU setting, a "/manual_time" name yields real time in times. The lit counter lands in lit only when the run has it.